This recovery code, and several neighbouring building and form sources, do not match the project's current formatter output. Lambdas, brace-initialised message arguments to `ask`, long `say`/`ShowMessage` calls and function signatures are wrapped by hand at a narrower width than the formatter now uses. Running the formatter therefore churns these files, which pollutes unrelated diffs and reviews. The wanted result is that the sources read exactly as the formatter would emit them, with behaviour and message text unchanged.

Right now `sameDatabase` spreads its `key` lambda over three lines. In `RecoverDatabase`, the three `ask(hooks, { ... })` calls break the brace-initialised `BuildMessage` where a hand-wrapping at a shorter width left it. These are the invalid-name, in-use and already-exists prompts. The surrounding files have the same problem: `ShowMessage` calls, the `button`, `addNode` and `SubmitDocuments` declarations, and the `removedFirst` and `steps` initialisers. Nothing is wrong logically. The layout just no longer matches what the formatter produces with its present settings, so every formatter run rewrites these spots.

I'll reflow the code to the formatter's own output instead of tweaking the configuration to fit the old hand-wrapped layout. The wider lines are what the formatter wants now. Chasing the old width would mean fighting it on every file. The result can look a little odd: the lambda is assigned with a leading `=` on the following line, and the message initialisers break after `hooks,`. That is still better than a style the tool keeps undoing. I'll run the formatter over the whole set at once, so related files like the whole-drive builder and the `frmRecover`/`frmResults` handlers change together and don't drift apart.

The edge case to watch is accidentally changing a token while reflowing. The string literals, the numeric triples 4,3,0 / 4,2,0 / 6,2,0 and the `!= 3` comparison must stay exactly as they are. So must the early returns with `InvalidName`, `InUse` and `Declined`. No test checks layout. The useful checks are that the build and existing recovery tests still pass unchanged, and that a second formatter pass leaves these files untouched.